The token-by-token rename check mistakes a bare word that merely spells the old name for a real reference to it. A name that is not regular can only be written quoted, so such words should count as ordinary tokens. If they do not, unrelated words slip through as "renamed" instead of being reported as changed.

Right now `fault` walks the token pairs. For a qualifier (a name followed by a dot and not preceded by one) whose `nameOf` equals `from`, it skips the strict kind-and-text comparison whenever a rename is in progress. That skip ignores how the token is spelled. An unquoted `SqlTokenKind::Word` that happens to read like `from` gets treated as the renamed name even when `from` needs quoting. A bare word cannot refer to a name like that, so the token should be compared normally and reported if it changed.

I plan to fold the check into one `names` condition. It requires the qualifier test, the `nameOf` match, and for Word tokens also that `QuoteName(from) == from`, meaning the name is regular and may appear bare. Quoted identifiers stay exempt as before. A test should rename a name that needs quoting, then confirm that the bare word is flagged as changed while the quoted reference passes. A second case should check that a regular name still passes when written bare.